The submenu editor window sits over the bar menus it edits. When it moves or closes, the menus underneath have to repaint what it covered, which shows as visible redraw. The covered areas should come back as they were, without waiting for the menus to repaint.

TdxBarSubMenuEditor::CreateParams keeps whatever class style pf::TForm sets and adds nothing to it. It only sets the window style (popup with caption, border, dialog frame and system menu), the extended style (dialog modal frame and window edge), and a parent taken from the Customize dialog's owner window. Because of that, each time the editor moves or hides, the menus under it get invalidated and redraw the uncovered strip. I want to OR in CS_SAVEBITS so the system keeps the screen image under the editor and restores it directly. I also want CS_OWNDC so the editor keeps a private device context, which probably makes its own repaints cheaper as it moves. The other route would be to invalidate and update the menus myself after each move. That still costs a repaint, which is exactly what I want to avoid.

CS_SAVEBITS is only a hint. If a menu underneath changes while it is covered, the saved image is dropped and the menu repaints normally, so its own painting still has to be correct. I also need to check how the form layer registers window classes. If the class is shared by name with other forms, they could pick up these bits, or the bits could be ignored. A test should move the editor across an open submenu and then close it, and confirm that the menu looks correct afterwards.